Every play of a sound effect rereads and redecodes its WAV file, even when the file has not changed. Effects that repeat often pay that cost each time. A file should be decoded once and reused until it changes. A missing or damaged file should behave as it does today.

Today seload reads the whole WAV and calls effectCreate for each play, so the platform decodes it every time. The sound module will keep decoded sounds per path and check each file's stamp. For that, the Platform interface needs a decoded sound that buffers can share: soundDecode, effectFromSound and soundFree. The headless test platform has to implement them too. This file is that test double, so it tracks liveSounds and counts decodes. A test can then show that a second play of an unchanged file does not decode again, and that a changed file does.

effectFromSound has to refuse a handle that was never decoded or was already freed, with "no such sound", the same check the SDL side makes. Each buffer it gives out is added to liveBuffers as before, so the existing check that a new play frees the old buffer still holds. soundFree only drops the handle. Unlike SDL, the headless platform does not make the sound wait for its last buffer, and that is probably fine for a double.